When a built-in scene's animation file or the render's input file is missing, the error only says "ERROR: text file not found", with no path. The user can't tell which file is missing. The program's own loads should name the missing file, and the error should still print when the console is set to quiet. F5's load keeps its current wording.

Today loadAnimation takes only a path. A missing file prints the bare line "ERROR: text file not found", and the existing test pins that exact output for the user's own load. The scene setups call it with data-folder constants, so a broken install gives an error with no file named. I don't want to change what F5 prints, so I'll add a defaulted second parameter to loadAnimation, nameMissingFile, default false. The built-in scenes go through a small helper that resolves the name with dataFile and passes true. The render input probably needs the same flag; I still need to check that caller.

Errors have to appear even when output is quieted. That is why the scene-file warnings should go through consoleError rather than printf. The test turns quiet on with setConsoleQuiet(true), loads a missing file with the flag set, and expects exactly "ERROR: text file not found: '<path>'" with the path in quotes. It then resets quiet so later tests are unaffected.